The hint walk in the proof builder redoes work on every step of its explicit stack. Each step re-reads the variable's reason, checks whether it is binary, and re-indexes the clause by a counter. The walk should move through each reason's literals directly, with the same hints produced in the same order.

Today hint_stack holds pairs of a variable and a counter. On every iteration hint_visit fetches reason[v], branches on is_binary_reason, calls at(why) for a long reason, and indexes lits()[k]. It also recomputes the true literal of v on every iteration, even though that literal is only needed when the frame is popped. I want each frame to record, once, what it will walk: for a binary reason the other literal, and for a long reason a begin/end pointer pair into the clause. A small helper can build the frame, and the assertion that a walked variable has a reason moves into it. Each step then takes the next pointer if the range is not empty, or else consumes the binary literal once. The reason id and the literal are computed only at pop time.

A hazard comes with holding a reference to the stack's back frame. Pushing a child can reallocate the vector and leave that reference dangling. The reference must therefore not be used after the push, and it is re-read at the top of the loop. The clause pointers stay valid only as long as the arena does not move or change during the walk, which is probably true but needs a look. Tests should check that the hint sequences match the old ones exactly. They should cover binary and long reasons, level-0 units, repeated variables, and walks deep enough to force the stack to grow.